Tag texts written by some tools, such as mutagen with ID3v2.4, end in a 0 terminator. The file list, the artist/album tree and playlist entries keep that byte. An artist or album with and without it then shows as two tree nodes. Texts should count only up to their first 0, so identical values group together.

Right now fillRowFromTag copies each text frame straight into the row: title, artist, album, year, genre, track and the comment text. It keeps whatever bytes the frame held. Mutagen ends every v2.4 text with its terminator, so "Nina Simone" from one file and "Nina Simone\0" from another compare as different strings. Everything built from the rows splits on that. The test helper used to strip one trailing 0, which only hid the problem in the tests. Stripping only a trailing byte in the app would miss anything after an embedded 0, so I cut each text at its first 0 instead. A shared helper in a small tagtext header can do that, applied to every row field after it is filled. The comment can be moved rather than copied while I'm there.

The playlist writer reads TIT2/TPE1 separately and needs the same cut. A test should put one file with a plain artist and one rewritten by mutagen. It should check that the tree has one artist node and one album node, that clicking the album lists both files, and that the row's album has no terminator.